The platform file-system layer can read a whole file and write one exclusively, but it cannot add bytes to the end of an existing file or rename a file over another. Callers that keep a growing record, such as a log shared by several processes, or that want to swap in a finished file, have no portable way to do it through this layer. We need append and replace-by-move operations on Windows, POSIX and the in-memory test file system, returning Windows error codes like the rest.

Today the Windows SystemFiles offers WriteWholeFileExclusive, which creates or replaces a file under exclusive access. That is the wrong tool for a shared, growing file: it shuts out other writers and rewrites everything. For appending I will open with FILE_APPEND_DATA only and share read, write and delete, using OPEN_ALWAYS so a missing file is created. With append-only access, Windows puts each write at the current end, even while another process is appending too. The bytes go out in a single WriteFile. A DWORD bounds the length, so anything above MAXDWORD gets ERROR_INVALID_PARAMETER. A short write is reported as ERROR_DISK_FULL. Afterwards GetFileSizeEx fills *size when the caller asks for it, and falls back to 0 if the size cannot be read. For the move I call MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both functions reject paths that contain a NUL with ERROR_INVALID_NAME, as the other functions in this file already do.

The FileSystem interface needs both methods plus inline wrappers. The POSIX side uses O_APPEND and rename. MemoryFileSystem needs fault-injection kinds for Append and Move. Tests should check that an append creates a missing file, that *size reports the accumulated size, that appending to a folder or under a missing parent fails, and that a move replaces an existing target and removes the source.